The timing station keeps its race days and seasons only in the local journal. A club wants every station to send its journal to a shared club database server, so that results and plans reach the club without carrying files around. That needs several things. The server's settings have to be entered in a dialog under Ctrl+Shift+V. Sending has to start on its own at launch. The status bar has to show when the station is connected. The password must never be written to the settings file.

Today the main window builds the race day, opens the journal and watches the settings, and nothing talks to a server. The settings store now reads and writes a "Vereinsserver" group with host, port, database, user, TLS and read-only, and it leaves the password out. The main window needs a few pieces of its own. One is the link object, which sends on its own thread so the timing keys never wait on the network. The others are a status-bar label, a menu action and a dialog that saves the settings and restarts the link.

The main window builds the link in the constructor after OpenJournal, but it must not connect there. The password may have to be asked for, so connecting waits until the window is visible. main calls ConnectClubServer in the same zero-delay timer as OfferResume and after it, so the crash-resume question comes first. The password question takes a callback rather than blocking. That lets tests give the link a password seam instead of a modal dialog.

When no host is set, nothing happens and the label stays hidden. The race-day window calls NotePlansSaved after a successful save, so plan changes get pushed. The season window probably needs the same call, which I still need to check.

Tests should pin down these points. An empty host starts no link. The password never reaches the ini file. The status line follows the replication state.